When the station repeats or answers late while the loco list is being read, the walk stops at the repeated id and shows a short list as if it were complete. A repeated or late answer should be skipped so the rest of the list is read. If the station never gives the next object, the list should say it was cut short.

Right now, Walk takes each answer from WEXACAN_DataListNext. When the answer's id is not above the previous one, it logs "walk ends" and breaks. After that break, list.end probably still holds Complete, so the window shows a truncated list with nothing to say it is short. The cause is in the link layer: a late or repeated answer from an earlier request was taken as the answer to this one. Since the link now accepts only an answer that names what was asked (WEXACAN_IsAnswer), and DataListNext promises that its entry id is above `id`, this check in Walk is dead. I am replacing it with a comment that points to where the guarantee now lives.

The edge case is a station whose only reply to "next after 5" is 5 again. DataListNext should then return -1 (no answer), and the loop should leave list.end reporting the cut. How the reading turns -1 into NoAnswer still needs a look. The test should cover two cases. In the first, every answer is repeated ahead of the next one, and all three rows load with a clean title. In the second, the next after 5 only repeats 5, so two rows load and the title shows a cut-short marker.